Creating default layers for a new map leaves the elevation display switch at whatever it was before. A new map can come up with the previous map's elevation view still on. Creating the default layers should reset that switch to off, so every fresh map starts from a clean display state.

Today CreateDefaultLayers, in the overload that takes the parallel type, on-flag and name lists, resets PrefSaveMapPosition, ViewTopLeftHex and the priority tables. It leaves ElevationDisplayFlag alone, and its header comment says resetting the switch is the caller's job. That pushes the reset onto every caller, and a caller that forgets it carries a stale elevation view into the new map. Undo then behaves badly: UnDoItClick checks ElevationDisplayFlag == 1 and makes the elevation layer visible. I move the reset into CreateDefaultLayers, which fits because it already resets ViewTopLeftHex.

The flag lives in Tool_state.h, so that header has to be included where CreateDefaultLayers is defined. InitGlobalDefaults should also zero the flag, so startup and new-map state agree. The header comment changes to say the function now resets the switch to 0. Callers that reset it themselves probably become redundant, and that still needs a look. A test should set the flag to 1, call CreateDefaultLayers, and check that the flag is 0 and ViewTopLeftHex is 0.